The recorder now sends its recording out in pages of 100 ms while it records, so the pages it writes hold only a few packets each. The test helper that makes a "real" Ogg Opus recording still packs packets into pages up to the writer's full limit, so fixture recordings no longer look like what the recorder produces. Tests also need to encode arbitrary 48 kHz mono samples of their choosing, not only a seeded tone. Asking for a recording of zero milliseconds should give one with no audio packet at all.

Today oggOpusRecording builds everything in one loop. It creates a 48 kHz mono VOIP Opus encoder at 24 kbit/s, begins the OggWriter with a serial of 0x70000000 plus the seed, and synthesises a sine of pitch 200 + 37 × seed frame by frame. It encodes each frame and adds the packet. It only finishes the writer at the end, so pages close only when the writer's own packet limit is reached. The frame count is clamped with std::max(1, …), so even zero or negative milliseconds yields one frame. The encoder, by contrast, now calls closePage whenever pagePackets() reaches encoder::streamedPagePackets, which judging by the encoder tests is probably five 20 ms packets, and it hands those pages on as it goes.

I want the fixture to shape its pages the same way. I also want a way to encode given samples. So I split the work in two. One function takes a span of qint16 samples and a serial (default 1), encodes every whole frame, and closes the page each time pagePackets() reaches encoder::streamedPagePackets. The other generates the tone and passes it to the first. I include encoder.h and reuse that constant rather than hard-coding five, so the fixture follows the recorder if the page length ever changes. The tone is generated over the whole buffer with t = i / rate, which is the same phase as the old per-frame f × frame + i, so seeded recordings keep the same audio and serial and differ only in page layout.

For edge cases, a trailing partial frame in the span is not encoded, because the loop only takes frames that fit whole. I note that in the header comment. An empty span, or milliseconds of zero or less, now gives a stream with header pages and an empty end-of-stream page but no audio packet. That is a deliberate change from the old clamp, and the header comment should say so. A failed or empty encode still returns an empty array. qint16 and opus_int16 are both 16-bit, so the span's data can go straight to opus_encode.

Tests that compare fixture recordings against streamed recorder output should pin down a few things. A fixture recording of N frames should split into the two header pages, then pages of streamedPagePackets packets each, then a final end-of-stream page. Tests that assumed a single large audio page need a look, since page counts and checksums for the same seed change.